The desktop installation tests cost more than they need to and can pass without checking anything. Every test installs the desktop component into a fresh prefix, and several do only a small check after that. The validator and the Python check quietly skip when their tools are missing, so a machine without them passes without testing. The tests also hand-build shortcut bytes and hand-roll their waiting loops. I want fewer, broader tests that cover the same ground, fail when a required tool is absent, and share the project's common test helpers.

Today the fixture's SetUp takes the lock, runs cmake --install for the "desktop" component into a temporary prefix, and adds the prefix's share folder to the private desktop. Six tests sit on top of that, so the whole install runs six times. ServiceStartsInstalledProgram, FileManagerActionsRunKestrovaOnTheFiles and DesktopEntriesPassValidation each only read or validate a few installed files. ShortcutsResolveToKestrovaByNameAndByMagic and UninstallRemovesEveryFileAndTheShortcutType both probe the same kind of shortcut, once before uninstalling and once after. I'll fold the three file checks into one test that checks the entries and actions the installation provides. I'll also join the two shortcut tests into one that shows the type present while installed and gone after uninstall. Since the install happens in SetUp, this means three installs instead of six. SettingsEntryStartsTheInstalledWindow stays separate because it also installs the "Unspecified" component and starts a session bus.

The skips are the real weakness. DesktopEntriesPassValidation calls GTEST_SKIP when desktop-file-validate is missing, and the nautilus extension is only parsed if python3 is found. A developer without those tools sees a green run that never looked at the files. I'll assert that both exist and point the failure at scripts/bootstrap, which should install them. The validation check also looked for "error" in the merged output. I'll check output and errors together, since the old run() merged them and I don't want to lose that.

The local helpers repeat what the shared support code now offers, or soon will. The ProcessRun/run() wrapper only merged ProgramRun's output and errors. I'll use ProgramRun directly and keep a small function that joins the two streams for failure messages. The hand-written shellLink() byte string becomes the shared shell link writer, so this test builds shortcuts the same way other tests do. The QDeadlineTimer and QThread::msleep loops in the settings test become the shared eventually helper, with a 20-second limit on each wait. That removes a subtle problem in the old code: the wait for registration and the wait for the name to disappear shared one 20-second deadline. Also, a timeout only showed up through a zero pid, not a clear failure. Other test files are moving to the same helper, so the style matches.

For the shortcut probe, the old code wrote the sample and ran the probe in two separate helpers. Then each test checked that there were four fields and compared fields 1 and 2. I'll combine them: write the shortcut, run the probe, and return just the content type and default application. Then a whole list comparison against one expected pair works. A list printer makes a failing EXPECT_EQ readable. If the file can't be opened or written, the helper returns an empty list, so the comparison fails instead of probing a missing file. After uninstalling, I still assert exactly two fields, then check that both differ from the installed values.

Install becomes a fixture method that takes a component name and asserts success. SetUp wraps it in ASSERT_NO_FATAL_FAILURE so a failed install stops the test. The settings test calls the same method for "Unspecified" instead of repeating the cmake command line. The manifest path becomes one constant, because the shortcut test both reads it and passes it to the uninstall script.

The merged tests still need to pin down several things. The service file must name the bus name and Exec the installed bin/kestrova. All three file manager actions must run "kestrova open %F". The nautilus script must parse, and both desktop entries must validate cleanly. The settings window must register on the private bus, run from the prefix's bin/kestrova-settings, and go away after SIGTERM. Every manifest entry must sit under the prefix and be gone after uninstall, and shortcuts must resolve to Kestrova by name and by their first bytes only while it is installed.